The memory-mapped reader is supposed to keep a flat memory footprint on multi-gigabyte files by telling the system to drop mapped pages about every 64 MiB brought in. With many small reads scattered across the file, it undercounts. A single touch can map a large cached extent, so resident memory still grows far past the interval. The release should be driven by how much the mapping can actually bring in, so scattered access stays bounded too.

Today NoteCopied counts each read as at least kMappedFaultWindow, 64 KiB, and calls madvise with MADV_DONTNEED once the running total reaches kMappedReleaseInterval. That estimate is too low. The system can map a whole cached extent around one touched byte. If reads each land in a different 2 MiB area, the counter grows by 64 KiB per read while resident pages grow by far more. I'll count per aligned kMappedRegion of 2 MiB instead. Every read adds its byte count, and a read whose starting offset falls in a different region than the last read adds a full region on top. Repeated reads within one region then aren't charged over and over, and a sequential scan releases at roughly half the interval. To do this NoteCopied needs the offset. Read has to capture position before MemoryRead moves it, and ReadAt passes its offset.

Edge cases: after a release, lastRegion_ resets to UINT64_MAX so the next touch is charged again, since those pages were dropped. A read that spans a region boundary only charges the region it starts in, which is close enough. Tests should pin that scattered ReadAt calls across distinct regions trigger a release after about 32 regions, and that repeated reads in one region don't.